In the shipping details window, pressing Enter in the invoice number moves the focus on to the company list, but nothing on screen shows that it did. The list looks exactly as it did unfocused, so a clerk cannot see where Enter went. The focused control should visibly show its focus frame.

Form::selectNext picks the next widget in the tab order and calls setFocus with TabFocusReason or BacktabFocusReason. The focus really does land on DBLookupComboBox1, but the styles draw the focus frame only after a keyboard focus change. Qt marks that itself only for its own Tab key handling, so a move made by our Enter handling is treated as if the focus came from the mouse and stays invisible. Passing TabFocusReason is not enough on its own. What works is setting Qt::WA_KeyboardFocusChange on window() right before the setFocus call in selectNext. That one spot covers every key-driven move, forward and backward, without touching each widget or style.

I add a test in the ShippingDetailsWindow fixture. It grabs the list's image while unfocused and sends Key_Return to edInvoice. It then asserts that QApplication::focusWidget() is the list, and expects the list's grabbed image to now differ from the unfocused one. That comparison pins the visible frame itself, not just where the focus went.